The swarm scenes move the flow field forward as a side effect of drawing. Drawing a frame again, or drawing it twice, changes the animation. Flow advancement should happen in an explicit update step, so that drawing only reads state and the result does not depend on how often a frame is drawn.

Right now beginSwarmScene sets up the camera, grid, light and skin, and it also bumps the global flowTime by a caller-supplied flowStep and flowBlend by 0.01f. The particle system's drawParticle also advances flowTime and flowBlend while it draws corners. The result is that animation state lives in globals that change whenever something renders. The other files move the flow into a FlowField value that is advanced in updateBeast and passed by const reference into drawBeast, and the particles now take their flow in a stepFlow pass. That leaves beginSwarmScene with only drawing work, so I drop the flowStep parameter and the two increments.

I am not simply keeping a separate step call inside beginSwarmScene, because the point is that scene setup must not mutate state. Every caller of beginSwarmScene needs the parameter taken out. drawBeast is already updated; the lair scene probably needs the same treatment, with its step moved into its own update. A test should confirm that drawing the same frame twice gives identical flow-driven positions, and that the time and blend only change across update calls.